The stage bar's three tab titles, Shake, Edit and Share, are product names and should read the same in every language. Today nothing guarantees this: if a language's strings table happens to have entries for those words, the bar could show the translated words instead. The bar should always show the names as written, whatever the language setting, and a test should keep it that way.

Other parts of the app are being checked language by language. Pages, banners, menus and the start sheet must show each language's own pictures and whole words. The stage bar is the opposite case: its titles are fixed names. The risk is that the titles pass through localizedText, or something like it, when StageBar::create builds the tab buttons. Then any table with a "Shake", "Edit" or "Share" key would rename the tabs. I need to check how StageBar sets those titles and make sure they are set as plain strings, not lookups. The shipped tables probably do not translate these words today, so a test built only on them would pass without proving anything.

So the test makes its own language. It writes a Localizable.strings file that translates all three words into a fresh xx-stages.lproj folder under the test scratch bundle, then sets the language override to it. It first asserts that localizedText("Edit") really returns "Modifier". Without that check, a broken lookup would let the test pass without testing anything. Then it creates a StageBar and reads currentTitle from each button in tabArray. It clears the override before the final check, so a failed expectation cannot leave the language set for later tests. The titles must come out as Shake, Edit and Share, in that order.